The board has no way to show a scanned copy of a board side behind the layout. Users want to trace a paper original, so each side's scan should appear under the grid and layers, placed where it lies in units. The copy shown should follow the active side.

The board widget header declares the document, viewport, object index and ruler state. It has nowhere to hold a picture, and it has no slot the main window could call to hand one over. I want to keep one image per side, plus the rectangle in board units that it covers, as two-element arrays. A null image then simply means "hidden", so I need no separate flag. The slot `setScannedCopy(sideIndex, image, units)` stores both values. It repaints only when the copy it was given belongs to the active side, which it judges from whether ActiveLayer is below 3. A change to the hidden side's copy therefore costs no repaint.

I keep the painting itself out of this header. The paint box passes the active side's entry to the board painter as an underlay, and a new `image` call on the figure sinks draws it flipped about the upper edge, because the board's y axis points up. Every sink subclass has to implement that call, including the test sink. A test should pin down that the first row of the image lands at the top of the units rectangle. It should also check that switching sides shows the other copy.